Several per-thread scratch structures, such as the sparse matching scratch, the weighted matching scratch and the union-find event scratch, each carry their own hand-written grow-only resize block. Each block checks one vector's size and then resizes a list of siblings, some filled with zero, -1 or a sentinel. This repetition is easy to get wrong when a buffer is added or forgotten. I want one shared way to express "grow these buffers to at least n, filling new slots with this value", used wherever scratch grows. Behaviour must not change. I also want the sparse scratch fields documented.

Today `SparseScratch::prepare` gates everything on `seen.size() < n_checks`. When that holds, it resizes `seen` with 0, resizes `cost`, `parent` and `parent_qubit` value-initialised, and resizes `defect_of_check` and `vertex_of_check` with -1. The weighted scratch and `EventScratch::reserve` repeat the same pattern with their own vector lists. The weakness is that gating on one vector quietly assumes all the siblings share its size. Adding a field means remembering to add it inside the right block, with the right fill value. I plan a small header in base with two variadic helpers. One grows each vector independently to at least n, value-initialising the new slots. The other does the same but fills the new slots with a given value. Each scratch then states its buffers in two or three calls. I prefer a per-vector check over keeping a single guard, because it holds up even if sizes ever drift.

The invariants to keep are exact. Existing entries must never be touched, because `defect_of_check` and `vertex_of_check` are -1 everywhere outside a decode, and the grown tail must be -1 too. `seen` relies on new slots being 0, which is probably treated as "never reached" given the stamp logic. So plain value-initialisation must give zero for the integer vectors. A call with a smaller n must not shrink anything. In `EventScratch`, `stamp` needs `kNever` for new slots. The node-sized block there still guards the `reserve` calls on `counted.size()`, so that condition stays as it is. I also want a comment on each `SparseScratch` field saying what it holds per check or per vertex.

A test should call `prepare` or `reserve` with increasing sizes. It should check that old entries keep their values, that new tails carry the right fill, and that a smaller follow-up call leaves every size unchanged.